The main window has no way to take back a mistake. There is no undo or redo, and there is no cut, copy, paste or duplicate for label objects. Users need a "&Bearbeiten" menu between "&Datei" and "&Einstellungen" with the usual entries, the usual shortcuts and German status tips. The menu test should pin down exactly which entries the menu holds, in which order, and where the menu sits in the menu bar.

Today the menu bar test is data-driven. Each row names a menu title and lists its entries as "text|shortcut|status tip", with "-" standing for a separator. The test finds the menu by its title and compares its actions one by one. The rows cover Datei, Einstellungen and so on, and none covers editing. The editing work elsewhere makes object changes into undoable steps with names such as "Erstellen", "Löschen" and "Verschieben", and the title gains a '*' while the document is not clean. So the window needs a Bearbeiten menu, and this test has to pin it down.

I am adding a "Bearbeiten" row: Rückgängig with Ctrl+Z, Wiederholen with Ctrl+Y, a separator, then Ausschneiden Ctrl+X, Kopieren Ctrl+C, Einfügen Ctrl+V, and Duplizieren Ctrl+Shift+D. Duplizieren cannot take Ctrl+D, because the Datei row already gives that to Drucken, so it gets Ctrl+Shift+D. Checking only the entries would not catch the menu landing in the wrong place. So I also compare the full list of top-level menu titles, which should be Datei, Bearbeiten, Einstellungen and Hilfe, in that order. That list check runs in every data row, which is redundant but cheap, and it fails loudly if a menu is dropped or moved. The status-tip wording is part of the contract, because the test compares it literally.